The test-support code is inconsistent. Shared helpers live under several ad-hoc namespaces (qualitytest, testmesh, stltest, statictreetest, mutable_tree_test), and some header names are CamelCase while others are snake_case. Test files therefore need different using-declarations depending on which helper they pull in. We want one namespace and one file-naming style across all test support, so that helpers are easy to find and combine.

This trial-positions test includes "QualityTestMeshes.h" and pulls Coordinates, Strip and StripVertices from the qualitytest namespace. Its local helper Moved and the Case struct spell out qualitytest::Vertex directly. The support header is being renamed to snake_case, and its namespace is becoming vz_test, the same as the other support code (the closed mesh builders, the STL helpers and the tree-test helpers). This file then has to follow. Otherwise it stops compiling: the old include path and the old namespace no longer exist.

I could leave a namespace alias, qualitytest = vz_test, in the header so callers need no edits. That would keep the scattered names alive, though, and the goal is to have one name. So I rename the include to "quality_test_meshes.h" and move it after the quality calculator include to keep the includes sorted. I also switch the three using-declarations and every qualitytest::Vertex to vz_test. Nothing else in the test changes. The trial points, the truncation and saturation cases, and kMin, kMax and kNaN stay the same, so no assertions change. The sibling quality tests (growth factors, neighbourhood metrics, threshold counting) need the same edits. I should still grep for any leftover qualitytest references. The check here is simply that everything builds and the existing assertions still pass.